The test suite pins down internal document state that is not part of the library's contract. It checks output-format flags, ready and input-mode fields, exact message wording for some errors, and behaviour with no document loaded. That makes refactoring the internals needlessly brittle. The tests should check only observable behaviour: what is stored, what is reported, and what gets written.

In the reset test I currently assert that `g_document.out_flags[0]` is zero and that `ready` and `input_mode` (GETAL) survive a reset. These are internal bookkeeping fields, not things a caller can see through the API. The same goes for `out_format` and `out_flags` elsewhere. The test only needs to pin what reset observably does. That means the COLUMNINFO entry is cleared back to its table reset values, `scan_known` returns to zero, and `data_present` stays at 1 because the data block is kept.

I'm dropping the internal-field checks here rather than swapping in getters for them. The reset test already covers keywords and the error list. How output formats take effect belongs with the data writer. The delete test probably proves format removal by writing a file and checking the default number layout, so this file only loses its three internal assertions.